The test and source files do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line, and others put it on the next. A few table initialisers pack several rows onto one line. Some lines run past the column limit, and there is stray whitespace before closing parentheses. This makes reviews noisy and diffs harder to read. The files should be brought to one uniform formatting style, with no change in behaviour, so that later edits only show real changes.

In this number-text test file, the locale fixture skips with the `GTEST_SKIP()` call on the same line as its `if`. The `WholeStringParsing` table packs four or so `Row` entries per line, and its checking loop keeps the `EXPECT_EQ` on the `for` line. The round-trip test has an extra space before the closing parenthesis of `EXPECT_NEAR`. None of this is wrong, but it differs from how the rest of the code is laid out, and a formatter run would keep rewriting it.

I want every single-statement `if`/`for` body on its own line, one table row per line, and the stray space gone. The same rules apply to the other files being reformatted alongside this one. Those include the parsing helpers such as `trimBlanks`, `parseWhole` and `parseDouble`, and test files where long initialisers wrap at the column limit. I'd rather apply one consistent rule everywhere than hand-tweak only the worst lines. Adding braces to the one-line bodies is another option, but that changes more than the layout. Breaking the body onto its own line keeps the edit purely whitespace.

The tricky bit is making sure nothing semantic moves. The `rows` array must keep the same entries in the same order, including the `std::nullopt` cases like `"+-1"` and `"1 2"`. Each streamed message after an `EXPECT_*` must stay attached to its assertion. No test needs to change its expectations. The existing suite passing unchanged, with the same skips when no decimal-comma locale is installed, is the check that this is layout only.